The source no longer matches the project's formatting style. Some one-line function bodies sit on a single line, and some initializer lists are continued at an indent that doesn't line up with their opening brace. Lines that run past the length limit also need wrapping. Running the formatter over the tree today produces noise that buries real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the devices command, ModeWord keeps its whole body on one line. It picks "cable" for mode 0 and "receiver" otherwise. The two nlohmann::ordered_json initializers in RunDevices, the per-mode connection object and the per-mouse device object, have continuation lines that sit to the left of the opening brace instead of under it. This looks like it was written against a different style: a longer line limit and short functions allowed on one line. A formatter run now wants to expand the short bodies and realign the brace lists. The same drift shows up across the tree, in Simulation::Create's signature, the TerminalView one-liners, the help text constant, test helpers and ProductName. So I treat this as one formatting pass across the tree, not a fix to this file alone.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable. I only touch whitespace and line breaks in this file. The JSON keys, their order and the values stay the same, as do the "  " column padding in the text line and the mode words. Elsewhere in the tree, one helper file drops its anonymous namespace around ConnectionWord, which changes linkage. That needs a separate look to confirm nothing else defines the same name. Existing tests of the JSON and text output of devices should pass unchanged. A formatter check in CI would pin the style.